When `check` is given `--xml` with a path that cannot take the report, the failure only shows up after the check has run. Its folder may be missing, the path may be a folder, or it may sit under a file. A subject check can take minutes, and its verdict and report are then lost. The command should refuse up front with exit status 2 and an error naming the path, before any check runs.

Today `RunCheck` validates the subject bank and the working folder before `PrepareComponents`, but it leaves the XML path alone. `WriteOutputFile` only learns the path is unusable when its ofstream fails to open, after all the work is done. I want a probe in the same file as `WriteOutputFile` that mirrors its conditions without creating anything. If something is at the path, it must not be a folder and must pass `access(W_OK)`. If `stat` fails with anything other than ENOENT, that is an error in itself. Otherwise I take the parent folder: "." when there is no slash, "/" when the only slash is the first character. That folder must exist, be a directory, and allow W_OK|X_OK. Creating and deleting a trial file would also work, but it touches the disk before the check runs, so I prefer stat plus access.

`RunCheck` calls the probe only when `a.xml_opt->count() > 0`, next to the working-folder check. A table test should cover three cases: the folder is missing, the path is a folder, and the path lies under an existing file. Each must give status 2, stderr naming the path, empty stdout, and no ChkPing.ZIP in the work folder.